The test helper that writes a log from a test tree can only produce the existing log format. Tests, including compare samples, need to produce logs in the extended format too, with timestamps that are meaningful in that format. That way both formats, and comparisons across them, get exercised.

Today WriteTestLog builds a TLogWriter from just the stream and log date. WriteEntries fills only the LocalSeconds of each entry's Created, Accessed and Modified times from ModifiedSeconds. A log written this way is always in the one format the writer defaults to. So the compare-sample helper has no way to write a new log in the extended format and check that the comparison handles it. I will add a format parameter to WriteTestLog that defaults to TLogFormat::Exact in the header, so existing callers stay unchanged, and pass it straight into the writer. I won't build a separate helper for the extended case.

The extended format probably also stores Unix times. I will set UnixSeconds on all three timestamps to the same ModifiedSeconds so the two formats describe the same instants. The Exact writer probably ignores that field, but this still needs a check. WriteLogFile and WriteCompareSample then thread the format through to the new log only. Tests should confirm that an extended new log compares against an exact old log just as two exact logs would.